The folding header offers two ways to search a text for a folded word, one without an anchor and one with it. That duplication is unwanted: there should be a single call that always takes an anchor. Tests must keep building and keep checking the same results.

Today ContainsFolded has a two-argument overload. It only calls AnchorOf(word) and then forwards to the three-argument version. The finder probably works out the anchor once per typed word anyway, so the short form adds surface without doing anything new. I'm removing it and folding its comment into the one that remains. Once it's gone, this test no longer compiles, because it calls the two-argument form in two places.

I could work out AnchorOf inline at each call. It's neater to compute it once per word, next to Folded(written), outside the size and position loops, since the anchor depends only on the word and not on the text around it. Both checks then pass that anchor. One checks that the word is found wherever it lies. The other checks that the spoilt text matches a plain find on Folded(spoilt). Doing it this way still pins the anchored search against the naive one for each word, including one-unit words like "e" and words with marks or ß. Any other callers of the old overload still need a look.